The controls test harness hard-codes its waits. The window-exposure wait uses Qt's default, the loader idle loop stops at a fixed 5000 ms, and the switch to Edit mode has a 20-second bound meant to cover busy machines. That bound hides slowness on fast machines and may still be too short on slower ones. The canvas resize loop also gives up silently if the 890×700 canvas never appears, and the scale-dependent tests then fail in confusing ways. I want every limit here tied to the suite's common test-time stretching, and a clear warning when the canvas size cannot be reached.

Right now the constructor waits for exposure with QTest's default timeout, then idles 50 ms with an always-false waitUntil. It then tries up to four times to resize the view so the canvas is exactly 890×700, which gives 2 pixels per millimetre on the spread. After those tries it carries on whether or not the size matched. The Edit switch is allowed 20000 ms, and idle() polls the loader against a literal 5000 ms, again pumping with an always-false waitUntil.

The real problem is that the tolerance for a slow machine is written into each wait as a large constant. The view fixture and the pool tests have the same problem, each with its own copy. The view fixture even has its own three-try resize loop, nearly identical to this one. I want one shared helper for the viewport size and one for pumping events, and a scaling function applied to every raw millisecond limit. That lets a busy machine stretch all limits at once, and the base numbers can stay honest. The Edit switch drops to a 6000 ms ceiling. The comment says this ceiling is stretched by the time factor, so I still need to confirm that waitUntil applies the factor itself. If it does, calling scaledMs on top would double the stretch. Limits that do not go through waitUntil, like idle's QElapsedTimer loop and qWaitForWindowExposed, have to be scaled explicitly.

I'm not keeping a local retry loop here. The fixture's version returns a bool, and this harness needs the same result. If the size is not reached, the harness should warn with the actual canvas width and height and return early. It should not go on to set the mode on a canvas at the wrong scale. I'm also dropping the bare 50 ms pump before the resize, because the shared helper waits for the size itself.

For tests, the harness has to come up fully under the default factor, with the canvas at exactly 890×700 and the mode in VGPV_EDIT. The undo test that replaces the scene should still reach Edit and idle afterwards. A deliberately tight factor should make the waits fail visibly rather than pass by luck.